The comment on `release_dead_list_space` quotes an exact measurement: growth to about 1.65 times the model's memory over tens of 1,000-interaction batches, for ItemCF on sparse-200k. That figure will go stale as the code changes. The comment should keep the reason for the release walk and leave the precise numbers to the performance notes.

The comment above `release_dead_list_space` explains why the walk exists. Lists that an update replaces leave dead space in their arena blocks, and a block is returned only with its last list, so memory creeps up across batches. The comment pins that to one benchmark: 1.65 times the model, 1,000-interaction batches, ItemCF, sparse-200k. A source comment is a poor home for a measurement like that. Nobody re-runs it when the threshold or the allocator changes, so it quietly turns wrong.

I'll keep the qualitative claim, that memory held grows by well over half the model over tens of small batches, and point readers to docs/dev/performance-notes.md for the details. That file probably needs to hold or receive the measurement, so I'll check that. The rest of the comment stays unchanged: the one-third triggers, the doubling backoff after a fruitless walk, and the best-effort behaviour. No behaviour changes, so there is nothing new to test.